The asynchronous voice load keeps its state in one place for the whole process, not in the game it belongs to. The text line waiting on it and the text settings are kept the same way, so two game records, or a fresh one, share them. The load state, its done check and its result should belong to the game, and callers name the game they ask about. A load cancelled by releasing the voice slots can also leave a job in the work queue after a new load has been posted. That job must never run the cancelled load, and each live load must run exactly once.

Right now `voice_async_load_done()` and `voice_async_load_result()` take no arguments, so the pending load they report on lives outside any game record. The text path works the same way: `g_args` holds the operands of the line being loaded, along with a raw `VmContext*`, and `text_async_poll()` finds its game through that pointer. `text_settings` is a global as well. Every one of these is process-wide state standing in for something that belongs to a single game. A second `GameState` or a reset would inherit whatever the last one left behind.

I move the load state into the game's record. The done and result queries take the `VmContext`, and the posted job carries the game's record rather than anything that describes one load. That has a consequence I want pinned down. The work thread runs jobs in posting order, and cancelling a load in `voice_release_all` does not take its job out of the queue. So after a cancel and a new `voice_async_load_start`, the first job to run sees the game's current pending load, which is the new one, and runs it. The second job then finds nothing queued and must do nothing. Giving each load its own heap-allocated descriptor or generation tag is the obvious alternative, but the job would then need to own or free that per-load memory even when cancelled. A record-scoped job with a "nothing pending" check is simpler and keeps each load running once.

The edge cases are the ones the existing test already covers, which are release before the work thread gets to the job and release while the load is running, plus this new queued-stale-job case. The callers need updating too. The text async step reads its arguments from the game's text line work and polls with `vm`. Reveal, click-wait and the settings commands reach `text_settings(vm)`. The existing voice test calls get the `vm()` argument.

The new test makes `OrvAttachWorkProcess` push onto a queue. It starts VO01_001, releases all the slots, starts VO01_002 and expects two queued jobs. Running the first job should leave the load done with `kVoicePlayed`. Running the second should add nothing. The checks are exactly one Load call, that call naming VO01_002, and voice slot 0 holding a sound.